The comparison window capitalises the first letter of whatever name it gets for the other side. A file's column header should show the file's name exactly as written. Only "the exchange" should become "The exchange". Altering a real file name misleads the user about which file they are looking at.

Right now frmCompare builds the third column header from otherName by uppercasing its first character whenever the string is non-empty. That suits the exchange case, where the name is the phrase "the exchange". It is wrong for a compared file, whose name may deliberately start in lower case, and the header then no longer matches the file on disk. I could make the caller pass an already-capitalised caption. But showComparison is gaining a separate title parameter, and otherName probably still reads as mid-sentence text elsewhere. So I keep the fix local: capitalise only when the caption starts with "the ", and set that first character to 'T'. Anything else, including an empty string, passes through untouched. That also removes the check for an empty string.

A file literally named "the something" would still be capitalised. That is an accepted narrow edge. The comparison tests now call failOnQtWarnings in init, so they should still pass without any Qt warnings. A test should pin the exchange header as "The exchange" and a lower-case file name shown verbatim.